The short-circuit checks (switchboard, panel, cascade and group) and the new-panel offer read the largest cross-section of a cable table and carry on regardless of whether that lookup worked. A table that cannot be opened, has no rows, or is not a cable table still yields a section that goes into the fault-current calculation, and the edit in progress is left standing. When a check cannot read its table, it should stop, take back the change being edited, put the cursors back and leave the failure flag set. The lookup itself reports why.

Today every check fills its `selection::FaultPath` from `LastCrossSection(tableName)`, which returns a plain double. Nothing tells the caller whether that number came from a real table. `CheckSwitchboardShortCircuit`, `CheckCascadeShortCircuit` and `CheckGroupShortCircuit` pass it straight to `selection::FaultCurrent`. `CheckNewPanelShortCircuit` uses it as `largestSection` for the offer. The one place that notices trouble is the second half of `CheckPanelShortCircuit`: when `selection::CableTableSections` comes back empty, it calls `PutBack(at)` and returns. It does not cancel the edit and does not set `FailureFlag`, so the window probably goes on as if the check had passed.

The cause is that the section lookup has no way to say "no answer". I want lookups that can. The base class gets `TableSections` and `LargestSection`, both returning `std::optional`. They report the reason themselves: the loader's message for a file that won't open, "В данной таблице нет данных." for an empty table, and a damaged-file message for a table without cable fields. They also set `FailureFlag`. I considered keeping the double and treating some value as the sentinel. I rejected it because a sentinel is easy to forget at one call site, and the failure would again slip silently into a fault current. Exceptions are also out: the header states that failures travel through flags, never by exception.

For the checks, the reaction to a failed lookup is always the same, so I put it in one place, `TakeBackAfterLookup`. It puts the cursors back, calls `CancelEditing`, puts them back again and sets `FailureFlag = 1`. The second `PutBack` is there because cancelling the edit probably moves the cursors itself. `LargestSectionForCheck` wraps `LargestSection` with that take-back, so each check only has to test the optional and return. `CheckNewPanelShortCircuit` is different. It is an offer made after a failed check, not an edit of its own. There I call `LargestSection` directly and just return false, because the lookup has already said why.

Order matters in three places. In the switchboard and cascade checks, the lookups come after the `trip.Unchecked()` early return, so an unchecked breaker still ends quietly, with no table read and no message. In the group check, I look up the group table first, then the panel feeder table, then the switchboard table. The first failure returns, so the user sees a single message and the edit is cancelled only once. In the panel check, the later walk over the switchboard sections now takes an optional from `TableSections` and goes through the same take-back, instead of the bare `PutBack`.

Other parts have to agree. The header comments for the checks, `RaiseCrossSections`, `FindCrossSectionIndex` and `ReduceDeviationToLimit` should describe the new failure behaviour. The lookup test for a table of another kind now expects the "Ошибка E201" damaged-file message before the zero result. `RaiseCrossSections` and `FindCrossSectionIndex` probably need the same optional handling, and I still need to check them.

Tests should cover each check with a missing file, an empty table and a breaker base passed as a cable table. Each case should assert four things: exactly one message, `FailureFlag` equal to 1, the edit cancelled, and the cursors where they started. A further case should confirm that an unchecked trip still returns without any lookup or message. For the new-panel offer, the test should assert a false result after the lookup's message and no extra take-back.